When an archive read hits a damaged answer, the program still says "Прочитано" and only warns that a few rows may repeat the previous record. But one bad exchange can also leave every later record under the wrong number, and nothing tells the operator. The read should be retried from the start a few times, with the status showing each retry. If no read goes clean, the last one should still be shown and marked, with the status and a message saying from which record the numbering may be shifted. Lines that archive.txt could not take are also lost silently today. The operator should be told once how many were lost.

The archive tab reads the device slot by slot and shows the records in StringGrid3. Each record also goes to archive.txt. Today a damaged answer is counted. The row for that slot repeats the record before it, the read ends with "Прочитано", and one message lists the damaged answers. The current test spoils the answer for slot 12 once and checks exactly that outcome. Separately, the export helper drops a line it cannot write and reports nothing, so a full disk or an unwritable archive.txt costs the operator lines without any sign of it.

The real trouble with a damaged answer is not only the one repeated row. Once an exchange goes wrong, the position in the archive may have moved, so every later record can stand under someone else's number. Nothing inside the read can tell whether that happened. The honest response is to start over from the beginning and take a read that goes through without a single link failure. I don't want to patch the slot in place or re-ask only that slot, because neither would prove the numbering afterwards. The number of attempts should be fixed. During each retry the status reads "Повторное чтение (n)". If no attempt is clean, I keep the last read rather than throwing it away. It stays loaded, it still goes to archive.txt, and the status becomes "Архив прочитан с ошибками". One message then says that none of the attempts went without a failure and that numbering may be shifted from the first damaged record, followed by the existing damaged-answers text.

For the export, the helper should report whether a line went in, and the read should count the misses. At the end the tab shows a single message with the count, for example "Не записано в archive.txt строк: 301 (диск полон или файл недоступен для записи)." The read itself still shows as ever, with status "Прочитано" and the grid filled. Other callers of the read, probably the command-line tool as well, need a look so they treat an untrusted read the same way.

The rewritten damage test has to spoil slot 12 in every attempt, not just once. The watch timer therefore arms the fault when the position reaches 11. It re-arms only after the position falls back below 11, which marks a restart. It also collects every distinct status it sees. The test asserts that the fault was armed once per attempt and that both "(2)" and "(3)" appeared. It then checks the final status, that the archive stays loaded, that archive.txt got 301 lines, and the exact combined message. It also keeps the existing checks on the marked row and the numbering after it.

The export test is simple. I make a directory named archive.txt so that no line can be written, run the read, and expect status "Прочитано", "1" in the first row of the grid, and exactly one message with the count 301. A directory stands in for a full disk here. The partial-line case, where a full disk takes only part of a line, belongs to the export helper's own tests.